When the PNG decoder is fuzzed, nearly every mutated input fails a chunk CRC or zlib Adler-32 checksum. The inputs are rejected early, so the fuzzer never reaches the parsing and decompression code behind those checks. In fuzzing builds only, the decoder should tolerate bad checksums. Production behaviour must not change.

Today DecodePng sets up libpng with png_set_read_fn and the default CRC handling. A mutated byte almost anywhere in a chunk breaks its CRC, and libpng then errors out or discards the chunk. Any corruption in the zlib stream also trips the Adler-32 check. The fuzzer spends its effort on inputs that die at the checksum. The fix I want is to tell libpng to ignore checksum errors and keep using the data. I'll do that with png_set_crc_action set to PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32.

The whole block goes under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so normal builds keep strict checking. The Adler-32 option is missing from older libpng versions, so it needs its own #ifdef PNG_IGNORE_ADLER32 guard so those builds still compile. The settings must come right after the read function is set and before any reading starts. A fuzz build and a regular build should both still compile. In a regular build, a PNG with a corrupt CRC should still be rejected.